When a test re-runs itself in a child process and that child finishes inside a namespace by calling _exit, the temporary files it made are never cleaned up and pile up in the shared temp directory. Each child run should leave no temporary files behind, however it ends.

Right now run_this_test_again builds the child's argv (with the emulator if there is one, /proc/self/exe and a --gtest_filter for the current test). It copies the whole parent environ unchanged and then appends extra_env. So the child inherits whatever TMPDIR the parent has. A child that ends by _exit inside a namespace runs no destructors or cleanup, so anything it wrote under TMPDIR stays there. Teaching every exit path in the child to clean up would be fragile. It is simpler for the parent to own a TempDir, from support/fake_curl.h, whose lifetime spans the spawn and wait. I then point the child's TMPDIR at it, and everything goes when run_tmp is destroyed.

I drop any existing TMPDIR= entry before adding mine, so there is only one. I also add mine before extra_env. That order means a caller who passes TMPDIR explicitly does not override it, though probably none does. A test should spawn a child that creates a temp file and ends with _exit. It should then check that no file is left in the parent's temp directory after the call returns.